The large-input tests build their file URLs by gluing "file://" onto a temporary path. On Windows, where drive letters and backslashes are used, that string is not a valid local file URL, so these tests cannot pass there. They should build URLs that work on every platform the suite runs on.

Both large-input tests, FiftyMegabyteLine and TwoMillionShortLines, call session.read("file://" + path). On POSIX an absolute path starts with a slash, so the result happens to be a well-formed file URL. On Windows a path like C:\... becomes "file://C:\...", and the host reads "C:" as the authority, so the read fails before the test checks anything.

The other test files are moving to a shared helper, Testing::fileUrl, and this file should use the same one. That keeps a single place that knows how each platform turns a path into a URL, so I don't write an #ifdef _WIN32 branch here. The change is limited to how the URL is built. The frame-rate settings and the checks on entry counts and start times stay the same, so the tests keep measuring exactly what they did. I still need to confirm that this file already includes the header that declares Testing::fileUrl, or add the include.